When a computer player in Rommé lays a card onto a run that begins with the Ass, or fills a Joker's place in such a run, it treats that Ass as the high Ass. As a result, runs like A 2 J come out wrong or cannot be extended at all. The low Ass should count as rank 1 below a run starting at the 2. Across the corner, the König should fit below a low Ass, the same way the table itself lays these runs.

In legenanhand, the rank each place of a run stands for is taken from the first natural card, firstRang, minus its offset. When that first card is an Ass in place 1, firstRang is 14, so an A 2 J run gets ranks 14 to 16. A 2, 3 or Joker place can then never match. The laid card's own rank comes straight from rang, so an Ass going below a 2-run reads as 14 and not 1. The table code, anlegenIn, is being given the same correction, and the kandidaten search now lets a run continue from the Ass. I mirror that logic here so the prediction agrees with what the table actually does.

For a run (not a satz) whose first place is an Ass, I set firstRang to 1. When the run starts at 2, an Ass card becomes rank 1. When the run starts at a low Ass, a König becomes rank 0 so it can go in front across the corner. There is an edge case to watch: an Ass preceded by a Joker keeps rank 14, which is the high Ass. Tests should cover A 2 J, J D K A, and laying the König in front of a low Ass with the corner rule on.